On the main menu, a frame where only the pulsing title colour changes still redraws the entire screen: the background, all icon buttons, the frame and the cursor. Only the title rows get presented, so most of that drawing is thrown away. Title-only frames should redraw just the title area, which saves work on every animation frame.

Today `MainMenuFrame` takes one drawing path for every change. It draws `imgback` over the whole screen, then the parchment band, the title text in `pulse`, every `DoSoundButton`, `DrawPolygonFrame` and the cursor. Only at the end does it look at `same`, to choose between flipping rows 0 to `MENUTITLEBOTTOM` and the full `SCREENHEIGHT`. So when only the colour changes, the draw cost is a full frame while the flip is a strip. I want an early branch for `same`. It copies back only the title strip of `imgback`, redraws the parchment band and the title line, draws the cursor, flips the title rows, and updates `lastmenu.flip` and `lastmenu.valid` as the other exits do. The full path then only runs when `same` is false, so it can call `FlipScreen()` unconditionally.

This relies on two assumptions I still need to check. First, nothing except the cursor reaches into the title rows. Second, the parchment band (y 8 to 62) sits inside `MENUTITLEBOTTOM`. I also need to confirm that `same` is false whenever the cursor moves. If it is not, the old cursor image outside the strip would be left on screen. A test should check two things: a pulse-only frame leaves the rows below the title untouched, and any other change still presents the whole screen.